Several parts of the project replace a file the same way: write a temporary beside it, flush it, rename it over the original and flush the folder. Each part does this by hand and closes its own descriptors. The descriptor-owning class lives in the staged-replacement header, so other code cannot reuse it without pulling that header in. The settings writer lock and the in-place benchmark baseline each manage raw descriptors themselves. The goal is one shared implementation, so the baseline measures the same steps zentil performs.

Today StagedReplacement keeps the new file as an Fd m_out plus the name m_temporary. createTemporary makes that file, first trying O_TMPFILE and otherwise a named file opened with O_EXCL, and marks it with kTemporaryMark. discard unlinks the temporary through m_dir, and both the destructor and the constructor's error path call it. The inplace benchmark writes a fixed-prefix temporary with no cleanup and no error checks. WriterLock closes its descriptor by hand in two places.

I'll move Fd into a common header, add valid(), and use a shared FileReplacement that owns the temporary, removes it unless it is committed, and handles the durable rename. It takes a name generator, which is how the benchmark gets per-thread names. StagedReplacement keeps its naming and marking as small helpers, temporaryName and markAsOurs, which probably plug into FileReplacement. How the mark gets applied before a name appears still needs checking. Holding std::optional<FileReplacement> lets the error path just reset it, and it lets me drop the destructor and discard.

The subtle case is destruction order. m_out must be declared after m_dir so it is destroyed first and can still unlink through the open folder. I'll record that in a comment. unistd.h is no longer needed in this header. Tests should confirm three things: a failed stage leaves no temporary in the folder, an uncommitted StagedReplacement removes its temporary when destroyed, and WriterLock::held() is false when flock fails.